The topology tool reports which part-name keywords each part's name contains. Today it finds them by asking the library's part-name test again for every keyword, so each part's name is read from the driver many times. The tool should read each name once and still get exactly the library's keyword verdict, with an unreadable name giving no keywords. This keeps what the tool reports in step with what the library matches.

Right now MatchPartName calls GetName, reports the read to Mixer.Observer if one is set, folds A-Z to lower case, and then walks the keywords. Each keyword goes through MultiByteToWideChar with CP_ACP into an 8-WCHAR buffer, terminator included, and is looked for with FindWideText. The tool's KeywordsOf calls MatchPartName once per keyword across LineInput, MicInput and Boost. So every part gets a fresh GetName call each time, plus an observer notification each time, while the reader has already fetched the name for its own record. I want the keyword loop moved out into its own function that takes a name already lowered. MatchPartName then reports that function's result through ObservedMatch, so its behaviour stays as it is. Reimplementing the loop inside the tool would let the ANSI conversion and the 8-character limit drift away from the library's.

The tool now lowers its own copy of the name with LowerAsciiInPlace and tests each keyword against it. It takes keywords only when GetName returns S_OK with a non-null name, which matches the library's rule for unreadable names. The tool's file also needs MaxChannelsRead moved into a shared header. A test should check that the tool's keywords equal MatchPartName's results, including for mixed-case names and for names that cannot be read.